Clicking a member-list header that is already the sort column only flips the direction, and then the whole list is sorted again from scratch. On large rosters this repeated full sort is needless work. The toggle should be cheaper, but the final order must stay exactly what the full sort would give, including how equal members end up, because the total-number draw depends on that order.

Today TMemberList::SortByColumn toggles SortAscending on a repeat click and falls through to Sort(). Sort() builds keys and runs the member QuickSort, whose partition steps fix where tied members land. I want a shortcut for the repeat click: when the list is already sorted under a strict weak order, equal members sit side by side, so one pass over the sorted list should let me rebuild the reversed order. It must not simply reverse everything, because a fresh partition sort places ties in a particular way, and I need to reproduce that. I'll put this in a ResortReversed() that returns false when it can't vouch for the result, and SortByColumn then falls back to the full sort. I'll also pull the partition loop out into a PartitionSort template so any tie group can be ordered with the same steps.

The risky case is GroupByGender. Keys carry a female bit, and with several non-"F" genders the grouped comparison is probably not a strict order. The shortcut has to notice this. The test should use many small random rosters with heavy ties and mixed gender sets, grouping both on and off. Over three repeat clicks, it should check that DisplayOrder matches a reference partition sort of the prior order.